The test helpers that describe a synthetic clip and a synthetic 8-bit bitmap use names built on "Spec", and the test code names every variable "spec". That word is unclear in this codebase. The structs are not specifications of anything the product must meet. They are plain descriptions of how test bytes are laid out: dimensions, row order, palette size, chunk arrangement. Readers keep taking them for requirement or format-spec objects. Rename the test-side vocabulary so it says what these structs are, and use it the same way across the AVI reader tests, the player timing tests, the sample-clip generator and the bitmap tests. Test behaviour must not change.

Right now the test support declares a struct in the test namespace with fields for width, signed height (negative meaning rows stored top-down), compression (0 uncompressed, 1 RLE8), palette, frames, audioStreamFirst, recLists, paletteChanges, microSecondsPerFrame, scale, rate, bitCount and coloursUsed. It has a builder, BuildClip, that turns this into AVI bytes. A parallel struct in the graphics test helpers, holding width, height, paletteSize, storedColours and topDown, feeds makeBitmap. Both are named with "Spec", and every local is called "spec". None of this is a spec in any real sense. Each struct just records how the bytes of one test input are arranged, so "layout" is the accurate word. I'll rename them ClipLayout and BitmapLayout, and rename parameters and locals from spec to layout.

There are other ways to do this. I could add a using-alias and keep the old name alive for a while. But these are test-only types inside test namespaces, so nothing outside the test tree should depend on them, and a compatibility alias would only keep the confusing word around. A straight rename is cleaner. I'll still check the whole project for any other user of the old names before dropping them. I also considered renaming only the types and leaving the "spec" locals. That would leave the mismatch in every test body, which is exactly where readers trip, so the locals change too.

In this AVI reader test file the work is mechanical. The using-declaration switches to test::ClipLayout. Each test's local becomes layout. The palette lookups in the expected-value lambdas and loops read layout.palette. The rejection table's function-pointer type becomes void (*)(ClipLayout&), with the lambdas updated to match. Variables that already had descriptive names, such as good, plain and rle in the rejection and damage-sample code, keep their names and only change type. Inside the rejection loop, the copy of good becomes layout.

Other places need the same treatment. The header declaring the clip struct and the BuildClip prototype changes, and so does the builder source: MainHeader, VideoFormat and BuildClip all take the struct by const reference, though their parameter there is named s and can stay. The player timing test's NumberedClip helper and the sample-clip generator's main also build clips. On the bitmap side, the BitmapSpec declaration and makeBitmap's definition change, and the bitmap tests' using-declaration and their locals (topDown, fewColours, and the one called spec) follow. Brace initialisation like BitmapLayout{3, 2} relies on member order, which stays as it is.

There are a few edge cases to watch. The lambdas in the rejection cases take the parameter as s, not spec, so they only need the type changed. In the RLE test there is a local lambda called picture that captures by reference and reads the palette; it must refer to the renamed local or it won't compile. The comment on microSecondsPerFrame = 0 falling back to scale over rate stays as written.

No new test is needed, because the goal is identical behaviour. The existing suite is what pins it: pixel order for bottom-up and top-down frames, the 66667 microsecond frame time derived from rate 15, palette sizing with coloursUsed 0 and 216, RLE8 runs, deltas and row ends, seek consistency over 12 frames, the rejection reasons, and the damage samples under the sanitizer build. All of these should compile and pass unchanged. The sample-clip generator should still produce the same bytes, since BuildClip's logic doesn't change.